Every string-backed enumeration in the model layer handles its names in its own way. SpaceColor uses a switch plus a reverse loop, DownloadStatus uses a pair array, and NoteColor and CanvasBackground index a name array by cast ordinal. Each type also repeats the same "invalid String value" decode check and its own toJson, and optional fields go through a separate helper for each value type. I want each enum to declare its names once and share a single decode, encode and optional-field path. Errors should stay the same, so adding or reordering a case can't quietly break the mapping.

Today Space.cpp maps SpaceColor in two directions by hand. rawValue is a switch that falls back to "blue" for an out-of-range value. spaceColorFromRawValue loops over allSpaceColors and compares each name. Space::fromJson reads the "color" string, calls that lookup, and throws DecodeError "Cannot initialize SpaceColor from invalid String value …" itself. A separate toJson(SpaceColor) wraps rawValue. The download and canvas files repeat the same pattern with their own variations, and the canvas version relies on the enum's ordinal matching array order.

I'll replace each pair of functions with one rawValueNames(SpaceColor) overload that returns a static constexpr table of NamedCase entries. The name_table support then derives rawValue and fromRawValue for any enum that provides such a table. I pick a per-enum table over the ordinal-array approach from the canvas file because an explicit value/name pair doesn't depend on declaration order. It also handles CanvasBackground::standard, whose name is "default". json::requireRawValue takes the type name, so the error text stays identical. A single templated toJson in the json header covers every HasRawValues enum, so the per-type toJson(SpaceColor) goes away. lastActiveTabId moves to json::optional with json::asUuid; a missing or null value should still give nullopt.

Other files need checking. Anything calling spaceColorFromRawValue or the old optional* helpers directly needs updating. allSpaceColors may still be used elsewhere, so I keep it. The switch's "blue" fallback probably has no equivalent in the table lookup; I need to see how the generic rawValue treats an unlisted value. Tests should round-trip every SpaceColor through JSON, reject an unknown string with exactly the old message, and confirm a missing or null lastActiveTabId decodes to empty.